The start-up auto-play sequence (start the game, record a failed start, re-plan what follows) is written out twice: once at process start and once in the window part. The two copies should share one behaviour, and the failure path should be covered by tests.

At process start, `main` runs `start_game` itself when `plan.game` is set and there is no setup warning. It ends the process on success and otherwise stores `failed_start` in `start.facts` before handing over to the window part. `_run_window` repeats the same steps. Its drop callback destroys the Tk root, and after a failure it also recomputes `plan` through `decide_start`. Keeping both copies in step by hand is fragile. I'll put the sequence in one function next to `decide_start`. It takes `facts` and `plan` by reference, returns true when the game runs, and takes the window-dropping step as a callback. `main` passes a no-op for it, and its `plan` can no longer be const. The `start_game` include moves out of both callers into the startup code.

A successful start replaces the process, so the test can only cover failures. I'll cover two of them. In the first, a file sits where the saves folder goes: nothing starts, the drop callback is not called, `window_gone` is false, and the message names the saves directory. In the second, the executable path is a directory: the drop callback runs, `window_gone` is true, and the message is "Permission denied". In both cases the dialog title is "Failed to launch". The replanned `plan` should carry that dialog as its launch error with no game and no warning, and `window` should equal `!window_gone`. The test also restores the working directory, because the start may probably change it.